The table benchmark only runs whole timed comparisons. That makes it awkward to profile a single side, such as the walk mode, because there is no quick way to get the same generated database the benchmark uses without running the full suite. I want the tool to be able to just build that database at a chosen path and row count, and then exit.

Today main accepts "--walk <database>", which walks an existing file, or an optional "--only" list followed by rows and runs. It then generates the CSV and times imports done through the shellImport lambda, which runs sqlite3 with ".import". The data the benchmark reads is always made inside a benchmark run. To profile the walk under a profiler, I need that file on disk up front, built the same way the benchmark builds it. The easiest way is to reuse the existing path: parse the row count as usual, generate the CSV, then call newDatabase and shellImport on the given path and return 0 before any of the timing printout. Writing a separate generator would risk drifting from the real data.

The new mode takes a database and an optional row count. So argc must be 3 or 4, and any more gets a usage error with exit code 2. Argument parsing must start at index 3 in this mode, and the "--only" check must be skipped so it does not misread argv. The runs count is probably still parsed, but only if present, so there it is harmless. The usage comment needs a line for the new mode. A check should confirm that the file exists afterwards and has the requested number of rows in table t.